The CLI emits JSON lines that carry file paths and image names, and those strings can hold arbitrary bytes. When a path isn't well-formed UTF-8 (overlong forms, surrogates, code points beyond U+10FFFF, bad lead bytes, stray continuation bytes, sequences cut off at the end), the output must still be a line any standard JSON reader accepts. Valid multi-byte text, including the largest legal code points, must pass through unchanged. Every byte that isn't part of a valid sequence should come out as U+FFFD.

JsonString quotes and escapes text for JsonLine. I still need to check how it treats bytes at 0x80 and above. It probably copies them through untouched, which means a malformed path yields a line that a strict parser such as nlohmann::json::accept rejects. The fix is to validate UTF-8 while escaping. A well-formed sequence is copied as-is. An offending byte is written as the escape \ufffd, and I then resume at the next byte.

Replacing one byte at a time is simpler to reason about than collapsing a whole bad run into one replacement. Resuming at the next byte has a consequence: with \xc0\xaf, the lead is rejected and the \xaf after it is a lone continuation, so it is replaced too. I want each byte of a bad sequence to become its own U+FFFD, so the count always matches the number of bytes. The rules come down to exact bounds:
- lead bytes C0, C1 and F5 and above are never valid.
- after E0 the second byte must be at least A0, which rules out overlongs.
- after ED it must be below A0, which rules out surrogates.
- after F0 it must be at least 90.
- after F4 it must be below 90, which rules out anything beyond U+10FFFF.
- a truncated sequence at the end of input is replaced byte by byte, without reading past the end.

The test should pin these cases down. Valid two-, three- and four-byte characters, plus U+07FF, U+FFFF and U+10FFFF, must pass through unchanged. The invalid forms should cover C0 AF, C1 BF, E0 80 AF, F0 80 80 AF, ED A0 80, F4 90 80 80, F5 80, a lone 80 followed by ASCII, and a sequence cut short at the end. For each, the test checks JsonString's exact output and also checks that a JsonLine built with the text parses as JSON.